The encoder is about to accept many more TGA kinds: colour-mapped, grey and run-length packed images, and 15- or 16-bit true colour. The header-rejection test still uses type 10 and 16-bit true-colour headers as bad input. It must keep checking that the first failing check is reported, using headers that stay refused.

Today the header-rejection cases feed image type 10 (at 32 and 16 bits), type 2 with a colour-map type of 1, and a 16-bit true-colour header, all expecting "Unsupported Image Source Type!" or "Unsupported Image Source Bitdepth!". Once types 1, 2, 3, 9, 10 and 11 and true-colour depths of 15, 16, 24 and 32 are accepted, several of these headers become valid. They would then either pass the type check or fail a later one. The test would break, or it would check the wrong thing. The cases need values that no kind accepts: types 5 and 6 in place of 10, colour-map type 2 in place of 1 (probably 1 becomes allowed with a true-colour type), and 12 bits in place of 16.

Each case should still fail first at the one check it expects. The 3x5, 16-bit case must still fail on its type first, not on its sides. An 8-bit true-colour header should still be refused for depth. The encode-CLI and exit-status tests use 16-bit headers as bad depth too. Those need the same swap, probably to 8 bits.